The step command needs three gaps closed. Naming the same process value twice (in any letter case) should be refused with a usage error saying the value is recorded once. A --csv path whose folder does not exist should fail with exit code 3 and "cannot write". Both refusals must come before anything is sent to the module. A digital step should also work when remote control is off: it changes only the chosen bit and restores the module's byte. Afterwards remote control must be off again, as the user left it, not left switched on.

The refusal test for the step command is a table of argument strings, each with an expected exit code and a fragment of the error text. The test plants a module and runs every case, and its name says nothing may be written before the refusal. It covers the interval minimum, the input range, an unknown process value, the digital 0-to-1 rule, the hold time and --csv without a file. It says nothing about the same process value given twice or about a CSV file that cannot be created. The digital-step test only runs with remote control already on and digital inputs at 5. It expects the writes RC:S 5, RC:S 13, RC:S 5, and afterwards a status with remote true and digitalInputs 5.

The duplicate case passes "--channel x". The table's base arguments probably already name X, so the check must compare names without regard to case. It belongs with the other usage errors at exit 2, worded as "'x' is recorded once". The unwritable CSV is a different kind of failure. It is not a usage mistake, so it gets exit 3. The file has to be opened, or at least proven writable, before the first RC:S goes out. Otherwise the module is changed and then the run dies. A path under /nonexistent makes this fail the same way on any machine.

For the digital step with remote control off, the other bits should keep the byte the module already holds. That byte is 165 here, set while remote was on, and the test never clears it. Bit 3 is clear in 165, so setting it gives 173. The expected writes are RC:S 165, RC:S 173, RC:S 165, and the status afterwards must show remote false. So the step has to note whether remote control was on before it starts and switch it off again at the end. I turn the existing test into a two-row table over remote on and off rather than writing a second test. The setup is the same for both, and one loop keeps the two expectations side by side. Each pass sets remote on, sets din, optionally sets remote off, and clears the received commands before the step. The module is not reset between rows, so the second row must not depend on what the first left behind.

Related work moves the locale-independent number formatting out of the port-group code into a shared helper, DecimalText. The port-group code then calls it with two decimals where SecondsText used to be. That probably lets the step command's CSV and JSON output use the same formatting, which still needs a look.